A single-phase transformer keeps two calculation points, one per winding, but the element reports only one of them. Callers also have no way to reach every point the short-circuit calculation writes, whatever the element kind. As a result, transformer results and "not fed" reports can be wrong, and a refused calculation may not leave every point in a known state.

Today IsCalcPointFed goes through TV_ANSWER over kCalcPointKinds and reads m.m_calcPoint for whichever model the kind maps to. It answers true for kinds without a calculation point. CEleTrans1 is different: it has m_part1 and m_part2, each carrying its own m_calcPoint. I take the full winding, m_part2, as the element's point, so for kKindTrans1 with a model IsCalcPointFed reads m_part2's point. I also guard on m_pModel, since the cast needs a model.

I'm adding GetCalcPoints, which returns every point the calculation writes. For a single-phase transformer that is both windings' points. For any other kind in kCalcPointKinds it is the one point, and for everything else it is empty. The calculation can then clear or restore all points together without knowing each kind's layout; that caller still needs a look. It returns pointers because callers write through them. Tests should check that a single-phase transformer gives two points, a wire gives one, and a text box gives none.